Reading a long WAV recording is slower than it should be. The reader pulls the file in as a long run of small blocks, one after another, and each block currently costs a fresh seek and a small read from the disk. The stream's buffering never gets a chance to help. Reading a recording from a file should use a few large reads instead of one read per block. Decoded results must stay exactly the same, and bad or truncated files must still be rejected as they are today.

Right now `RiffFile::Read` clears the stream and calls `seekg` to the requested offset on every call, then reads `n` bytes. When the caller walks the data chunk block by block, each offset is exactly where the previous read ended. The seek is pointless there, and it is also costly, because a seek on a file stream throws away whatever the stream has buffered. On top of that, `TWaveIn::ReadFile` opens a plain `std::ifstream` with the default buffer, which is small.

I'll make `RiffFile` remember where the stream stands after a read that returned every byte, in `next_`. `Read` then seeks only when the offset differs from it. After a short read, the stream's state and position are uncertain, so `next_` goes back to an "unknown" sentinel of all ones. That value can never equal a real offset that passes the size check. The constructor seeks to the end to measure the size, so `next_` must also be reset there. Otherwise a stale value could skip a needed seek. In `ReadFile` I'll give the filebuf a 64 KiB buffer through `pubsetbuf`, set before `open`, because that is when it reliably takes effect. The vector is declared before the stream, so it outlives it.

I'm keeping it in the stream layer rather than adding a read-ahead cache of my own in `RiffFile`. The caller's access pattern is already sequential, and the filebuf does the caching for free. Tests should check that sequential block reads return the same bytes as before. They should also cover a read after a short read at the end, a backward seek such as re-reading the header, and a truncated data chunk that still fails.